Handing a record from Browse or Search to the editor today goes through shared session state. The picking function has to fill several door and session fields in a strict order, and this is easy to get wrong. The pick should instead travel directly from the picker to the editor, so the hand-over is explicit and can be checked in tests.

Today MenuFunctions holds plain void(Door&) callbacks. Browse and Search signal a pick by setting Session.EditRequest, and MainMenu checks that flag after the switch, clears the work area and calls EditRecord. EditRecord tells adding from editing by the same flag. The editor comment lists five ordered steps the picker must do, including filling door.CurrentRecord, EditBuffer and RewriteMode. I want Browse and Search to return an optional record instead, and EditRecord to take that optional. Then "adding" simply means no record is passed, and the menu edits only when something came back. Keeping the flag and just adding a return value would leave two sources of truth, so the flag-driven path goes away from the menu. The lamp rule stays, since it picks the returning message.

This header needs <optional> and log_record.h for the record type. main's lambdas, the menu's dispatch, the editor's signature and the tests all change along with it. An empty Browse or Search member still has to behave as "no pick", which is why the menu guards it with a small helper. The tests should check two things. First, that a returned record reaches EditRecord with its number, on a cleared work area. Second, that the letter keys, in either case, still call their functions.